USB paper printing goes wrong when the lower port takes only part of a buffer or a write has to be retried. The bytes it already took are sent again, so the printer gets duplicate data. Page ends in longer buffers go unnoticed, or a stale one is reported. The end-of-page request can reach the printer before the page's ESC e has actually been sent. When a printer error deletes the job, the port leaves its document early, and the heartbeat and pipe requests can talk to the printer while the spooler is still passing that job's data. Each byte should reach the printer once, and page ends should be reported only after they are sent.

Today MonWritePortUSBPaper scans for a page end once, before the write loop, and only when cbBuf is no larger than one packet. It scans the whole buffer, not just the bytes the port accepts. Inside the loop it writes `piece` bytes, sends VENDOR_END_OF_PAGE whenever EOPFound is set, and reports `written` back. On a failure that is not a job deletion or an abort, it loops and writes the same piece again from the start.

That causes several faults. If the port took part of the piece before failing, the retry sends those bytes a second time. When cbBuf is larger than a packet, no scan happens at all. Any ESC e in the leading whole packets of a multi-packet call is missed, and EOPFound keeps whatever value the previous call left, so a page end can be reported that is not in this data. Because the scan runs before the write, the end-of-page request can also go out when the ESC e never reached the wire. And since EOPFound stays set across retries, every retry sends the request again.

The fix I want is to scan only what the port accepted, right after each write. I take `accepted` as `written` clamped to `piece`, run findEOP_PAPER over exactly those bytes, and report `accepted` through pcbWritten and in the traces. The spooler passes the remaining bytes on the next call, so the scanner sees each byte once and in order, which matters if it keeps state across calls. EOPFound is then set fresh on every write instead of lingering. I prefer this to keeping the single up-front scan and clearing EOPFound after the first request. That would still scan bytes that were never sent, and it would still miss packets in long buffers. On a failed write with accepted > 0, I return TRUE and do not retry the piece, which leaves the remainder to the spooler. I expect the next call to wait for the printer if those bytes ended a page, but that waiting code earlier in the function still needs a look.

The order of the checks after a failure matters. Job deletion comes first and is unchanged. Next come RETRY_ABANDON and AbortPending, and these must win over a partial write, otherwise an abort could keep sending data. Only after those does the partial-accept return apply. The retry limit, rewrites + 1 >= MAX_FAILED_STATUS_READS, applies only when nothing was accepted. Two paths now give up on the port, so I move the abort logic into one helper. It sets AbortDoc, logs LastWinError through ErrorLogFile unless the user aborted, and swallows the buffer.

deleteJobOnPrinterError currently clears PP_IN_DOC and signals heartbeatRun. That ends the document in the port's eyes while the spooler is still delivering data for it, so the heartbeat and pipe requests can reach the printer in between. Instead I keep the document open and set AbortDoc. The rest of the data is then presumably swallowed by the AbortDoc check earlier in the function, and the port stays its own until the end of document. I still need to confirm that the end-of-document path clears PP_IN_DOC and restarts the heartbeat as before.

Tests should cover several cases. A partial write followed by a failure must return TRUE, report only the accepted count, and never resend those bytes. An ESC e just past the accepted count must not trigger the end-of-page request until it is actually written. An ESC e in a leading whole packet of a multi-packet call must be detected. Retries where nothing is accepted must not repeat the request, and findEOP_PAPER over zero bytes should report no page end. A write that returns `written` larger than `piece` must be clamped. An abort or abandon after a partial write must still swallow the buffer and log, except when AbortPending is set. A printer error must delete the job while PP_IN_DOC stays set and later writes are swallowed.